Network and FUSE drives (NFS, SMB/CIFS, 9P, Ceph, AFS, Coda, FUSE programs) can accept a write into memory and only report at fsync or close that it could not be kept. The write path has to act on that late answer. A new file must not get its name until its data is known written. A file that gets its name and is then found bad must go again. A file written over must keep its old content. The error must reach the user as the drive gave it. Tests also need a way to fake these late failures on a local disk.

The list of file system magic numbers for drives that keep data elsewhere sits only inside settleNanos, where it decides that folder times cannot be trusted. Nothing on the write side asks whether the drive is one that may refuse a write late. On such drives fsync or close is where ENOSPC, EIO or EDQUOT can first appear. So I need one shared test of the drive, plus calls that give the last word on a written file as 0 or an errno. I will move the list into keptElsewhere, and settleNanos will call it. While moving it I add kAFS (0x6B414653), which the old list lacked.

The hard part is hearing what close has to say while the temporary stays locked and open until it is renamed into place. flushWritten duplicates the descriptor with F_DUPFD_CLOEXEC and closes only the copy. That makes the file system run its flush and report, while fd and its lock stay in place. Simply closing fd early would drop the lock, and fsync alone is not the whole story. I think FUSE, for instance, hears of a flush on each close. If closing the copy returns EINTR, I duplicate and ask again. closeWritten closes the real descriptor through release(). There I treat EINTR as success, because the descriptor is gone either way and flushWritten has already heard the file system. syncWritten wraps fsync.

Asking fstatfs for every file is wasteful, so folderKeptElsewhere remembers the answer per device and inode in a static map. It fills the entry after try_emplace, so each folder is asked only once. The override for all drives is checked before the map, so switching it on in a test never leaves a wrong answer cached. The callers will probably already have the folder's stat in hand. sweepStale, for one, now takes it from its caller rather than calling fstat itself.

For tests, failNextFileEnd(at, errnum) arms a single failure at "sync", "close" or "last close". injectedAt consumes it with std::exchange so it fires once. For "last close" the real close still happens, so no descriptor leaks, and the injected errno is then returned. setDrivesKeptElsewhere(true) makes local test disks take the network path. The tests should cover a new file with unnamed and named temporaries, a replacement, and an in-place write, each failing at each point. In every case they should check that no partial file stands under the name, that old content survives, and that the error carries the injected errno. Cleanup must reset both hooks.